Add Car refuses any car package with password-protected files. It tells the player to repack the archive without a password, even when the player knows the password. It also unpacks every entry in the package, so a package that carries several variants of a car cannot be installed as just the one the player wants. The install should accept the password the player gives and use it to open encrypted entries. It should also extract only the entries of the variant the player picked. When the player gives no password, an encrypted package should still be refused as it is now.

Right now `AddonInstall` knows only the package and the `NewCar`. `Extract` points `cUZ` at the store folder, sets overwrite on and folder names off, then unzips everything. When the extractor asks for a password, `cUZ_PasswordRequest` always shows `PasswordRefused`, lingers on the front and cancels. Extraction then fails through `bPasswordRefused`. The Add Car side now lists the package once, asks for a password and a variant, and checks the password on one file before writing anything. What it collects has to reach the install.

I'll give `AddonInstall` the player's `PackageChoices` in its constructor and keep them by const reference. That is sound because `InstallAddon` owns the install object only for the length of `Run`, and the caller's choices outlive that call. `InstallAddon` takes the choices as a new argument. The header gives it a default of empty choices, so callers with nothing to choose keep today's behaviour.

For the password, I supply `choices_.password` when it isn't empty and return without cancelling. When it is empty, I keep the current refusal path unchanged. For the variant, I add a step between the setup and `Unzip`. If `selected` is empty it does nothing, and every entry is extracted as before. Otherwise it calls `Directory()` first, because selecting entries needs the listing's entry table. It then walks the 1-based indices up to `FileCount()` and marks each one with the matching 0-based flag. Any index past the end of the mask is deselected, not left at its default, so a short mask can't pull in extra files. I could rebuild the selection from the listing the UI already made. Reusing `cUZ`'s own table keeps the indices tied to the archive actually being extracted. It probably assumes the two listings order entries the same way, and that still needs a look.

Tests should pin down several cases. Empty choices extract every file. A mask extracts exactly the marked entries. A mask shorter than the file count leaves the rest out. A correct password extracts encrypted entries. An empty password still fails the install with `PasswordRefused` and leaves no store folder behind. It is also worth checking what a wrong password does inside `Unzip`: the extractor may ask again, and my handler gives the same password each time, so it must end in a failure and not loop.